The skills I/O layer, which is supposed to do nothing but read and write skills indexes on disk, currently owns the hot-cache loaders too. Because of this it includes the cache header, and that couples the two modules in the wrong direction. Loading through the cache should be the cache module's job. The disk layer should keep only the disk work, including working out a catalog directory's doc_id. The Python bindings should keep behaving the same. The hard-coded "nodes" and "nodes/page_index.json" strings scattered across these readers should also give way to the shared page-index names.

Right now load_skills_index_from_dir in the skills I/O file reads the catalog's page index, pulls out the "id" string, and hands it to load_skills_index_from_entry. That function checks cache::get_skills_index, falls back to load_skills_index_from_entry_impl, wraps the result in a shared pointer and stores it with cache::store_skills_index. So the disk module depends on cache/hot.hpp. The cache in turn wants to offer "load through me", which needs the disk loader. The dependency should point from the cache to the disk code, not the other way around.

I'll move the two cached loaders into the cache namespace with their signatures unchanged: load_skills_index_from_entry and load_skills_index_from_dir, both returning Result<IndexPtr>. The entry loader's body stays the same except that it calls skills_io::load_skills_index_from_entry_impl. The only piece of load_skills_index_from_dir that really belongs to disk is parsing the page index for its id. I'll keep that in skills_io as doc_id_of_catalog_dir, returning Result<std::string> with the same "could not infer doc_id from entry directory" failure. That way the cache layer never parses JSON itself. Another option is to leave thin forwarding wrappers in skills_io, but they would still need the cache header, which defeats the point. The skills_io header drops both the cache/hot.hpp include and <memory>. The Python bindings switch to the cache:: names and include cache/hot.hpp themselves. Any other callers of the old skills_io names still need a look. has_skills_index and hot_cache_capacities are leaving the cache interface as well, so anything that still calls them, tests probably included, needs checking too.

Inside load_skills_index_from_entry_impl, the inline block that picks where the merged document comes from is awkward. It seeds a Result with fail(std::string()) and then reassigns it on two branches. I'll pull it into a small anonymous-namespace helper, read_merged_document. If the nodes listing already captured the page index, the helper parses that text. A parse failure produces the error message built by pageindex::page_index_unreadable(nodes, ...), which replaces the hand-built "page_index.json not readable at ..." message, so it's worth confirming that its text matches what callers or tests expect. Otherwise the helper falls back to pageindex::load_merged_document_from_entry. The caller then does one error check.

The string literals become pageindex::kNodesDir, kPageIndexKey and page_index_path. The file keys are built as kNodesDir plus "/" plus fs::forward_slashes of the lossy name, replacing the manual backslash loop. The keys should come out identical, "nodes/<name>" with forward slashes, as long as forward_slashes does exactly what the loop did. The temporary-writer skip and the regular-file filter stay as they are.

There are some edge cases to keep. A catalog directory with no page index, or with an "id" that isn't a string, must still fail with the infer error, before the cache is touched. When the nodes directory is missing, the disk fallback has to run. When the page index text in the listing is corrupt, the load must fail rather than quietly re-reading the file. A document that can't be parsed must still end with "no skill document found".

For tests, I'd check that cache::load_skills_index_from_entry returns the same shared pointer on a second call. I'd check that load_skills_index_from_dir resolves the doc_id from the page index "id" and keys the document under it. I'd check that a bad id gives the infer error. I'd check that keys in files are "nodes/..." with forward slashes. I'd check that a corrupt page_index.json produces the unreadable error, and that an entry without nodes/ still loads when the page index can be read.